The four length filters of the Settings menu are each described separately in several places: the command-line name lookup, the main window's filter description, and the menu wiring. Adding or renaming a filter means touching all of them and keeping them in step by hand. Each filter should be defined once, so these places cannot drift apart.

Right now namedFilter compares the user's name against four string literals, "8-10", "8-12", "8+" and "7-", and maps each by hand to lengthRange of the matching LengthFilter. In the main window, filterDescription holds a separate switch with the quoted captions and their meanings. The knowledge is duplicated, and nothing checks that the two lists agree. I'm moving to a single table of filter settings, kLengthFilters, where each entry carries its option name, its range, its caption and its meaning. With that table, namedFilter just looks for the entry whose option equals the name and returns its range. If nothing matches, it still returns nullopt.

I'm not writing a second switch here, since that would keep the duplication. The table entries need to use the same option strings as before, or existing command lines will break. The window's description and menu lookup also have to read from this table. A test should check that all four names still resolve to the same ranges as before, and that an unknown name gives nullopt.